The string drawer sends every cell of a fixed 8 × 16 string through drawbitmap one at a time, even where the frame driver could draw a run of whole cells in a single call. Plain left-to-right byte text should take such a whole-string path for the cells lying fully inside the clip box, with cut cells still drawn singly. The output must stay pixel-for-pixel identical to the cell-by-cell drawing for every clipping, alignment, colour operation, see-through colour and direction. Tests must prove this, including for cases that are expected to fall back.

The text tests in this file currently check directions, underlining, attribute colours, transparent backgrounds, clipping, alignment and the shape of "A" in the built-in font. All of this goes through the single existing route, where _GrDrawString calls the glyph drawing function once per cell. I am adding a second route: when the draw function is FdrvDrawBitmap, the font is 8 pixels wide with no proportional spacing, the text is GR_BYTE_TEXT going GR_TEXT_RIGHT, it is not underlined, the cell height fits the vertical clip range, and the frame driver returns a text-run function for these colours, the cells from run_cells' first up to end are handed over in one call. Everything else keeps using the old loop.

I want the tests to compare the two routes directly rather than rely on hand-drawn expected pictures, because the old route is the specification. Getting the per-cell route is easy. _GrDrawString only checks for the run when draw == FdrvDrawBitmap, so a separate function with the glyph-drawer signature that just forwards to the context frame driver's drawbitmap never takes the run path. It still draws each cell exactly as the per-cell route does. One draw uses GrDrawString, the other uses _GrDrawString with that forwarding function, and the test checks that the two pictures are equal.

Both frames are filled with the same seeded mt19937 noise instead of a flat colour. Otherwise a run path that writes background pixels where GrColorNone should leave them untouched, or that applies XOR/OR/AND to the wrong base, could still produce matching pictures. The text is 40 bytes from 37·i+5, which covers a range of codes including high ones, so the per-glyph bitmap lookup inside the run is exercised and not just one glyph repeated. For word text I pass 20 cells over the same 40 bytes.

The cases focus on the boundaries in run_cells. "cut_left_inside_a_cell" at x = −13 makes the second cell only partly visible, so the run must start at the rounded-up first whole cell. "cut_right" makes end fall short of the length. "cut_top" and "cut_bottom" break the vertical test, so the whole string must fall back. A 21..150 × 3..40 clip box tests cuts on both sides within a normal context, and a clip box starting below the top of the text tests the top comparison against gc_ycliplo. The sub-context case at 13,5 checks that the run call adds gc_xoffset and gc_yoffset the same way the per-cell path does. A centred, baseline-aligned case checks that the run starts from the aligned box and not from the raw x,y.

Then come the colour cases. Plain colours, see-through background and foreground, GrImageOp, XOR foreground, OR background, and AND with a see-through background. Whether a given combination gets a run function is up to text_run_function in the driver, so equality has to hold whether it accepts or declines. The underlined, right-to-left, downwards, upwards and word-code cases are all excluded by run_cells, and I include them so that any loosening of those conditions later shows up as a mismatch.

The test is parameterised, with a PrintTo and a name generator so failures show the case name instead of a byte dump. The header comment of the file also needs a sentence saying these strings are checked against the cell-by-cell drawing. The new includes are memory for the optional SubContext, random for the noise, and string for the test names.